The sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to, include blocks are in no particular order, and trailing comments are padded by hand. Running the code formatter over the tree today would also flatten the hand-arranged menu tables, where each line holds one group of items between separators, and that layout is the easiest way to see what a menu looks like. I want the whole tree to match the formatter's output, without changing any behaviour, while the menu definitions keep their visual grouping.

The menu layout file mixes two styles. The small constructors, such as CommandItem and DynamicItems, are one-liners that run well past the width the rest of the code respects. The menu-building functions, FileMenu through ToolsMenu and then TabMenu and TabBarMenu, are laid out by hand so that each line is one group of items between separators. Other files have the same drift. The MenuBuilder code has long conditions and a single-line CommandMenuItem overload. A GUI test has unsorted includes and overlong constructor calls. MenuNode has a trailing comment padded with spaces for alignment. The ini code and a tab-drop test have similar long lines.

The cause is simple: formatting has been done by eye, and nothing enforces it. I want the tree to match what the formatter produces so later edits don't carry unrelated whitespace churn. I need to check that a formatter configuration is in place and picked up before I rely on its output. The hard part is the menu tables. If the formatter reflows them, the argument lists get packed to the column limit and the one-group-per-line reading is lost. In that layout a misplaced separator is obvious at a glance.

One option is to reorder or split the menu functions so the formatter happens to produce a readable shape. That fights the tool and breaks again with the next edit. Another is to accept the packed output and rely on the S() calls to show groups. That is much harder to read for menus this long. So I fence the table functions with clang-format off and on markers, and I add a short comment above the first fence saying why the layout is deliberate. Everything else in the file is formatted normally: the constructors, CollectIds, MenuCommandIds, and MainMenuBar.

Getting the fences right matters. Every off needs a matching on, or the rest of the file silently escapes formatting. I make two regions. The first covers FileMenu through ToolsMenu. The second covers TabMenu and TabBarMenu. CollectIds and MainMenuBar sit between the regions and are formatted, so MainMenuBar's top-level list gets reflowed by the tool. That is acceptable because it is short and its submenu titles still read fine in the tool's layout. I also check that the fences sit outside the anonymous namespace boundaries where needed, so nothing unexpected ends up inside a region.

The rest is mechanical, from running the formatter over the other files. In the GUI test, the include block is sorted. In the MenuBuilder code, the Separator case collapses onto one line, and the long ownMenu conditions and the dynamic fill loop wrap. The CommandMenuItem overload is split across lines, and the MenuNode comment loses its padding. The ini DeleteKey condition and the tab-drop test helpers are rewrapped too. Reordering includes is the only step that could change meaning, so I should check that none of those headers depends on being included after another.

No behaviour is meant to change, so no new test is needed. The existing menu tests and the GUI test that builds a menu bar should pass as before, and they confirm the menus still hold the same command ids in the same order. The useful check is that running the formatter again over the tree makes no further changes. That includes the fenced menu regions, which must come out byte-for-byte as written.